When the cleanup of abandoned temporary files scans the target's folder, the directory handle is only closed if the scan runs to its last line. An exception or any later early exit would leak it. It should be closed on every way out.

Right now removeAbandonedTemporaries opens the folder with ::opendir and closes it with ::closedir after the readdir loop. Each entry builds a QByteArray, which can probably throw on allocation. Any such exception, or a return added inside the loop later, skips the close, and repeated saves would use up descriptors. I want the handle's lifetime tied to the scope. I'll use a std::unique_ptr<DIR, int (*)(DIR*)> with &::closedir as the deleter, which needs <memory>. Putting closedir before each exit by hand would miss exceptions and is easy to forget. A general scope guard would work too, but unique_ptr is already standard.

There are a few edge cases. If opendir fails, the pointer is null, and unique_ptr does not call the deleter on null, so the early return stays correct. dirfd and readdir now take folder.get(). dirFd, which unlinkat uses, stays valid because the close happens only when the function's scope ends, after the loop. A test could count the process's open descriptors before and after many calls, covering both an existing folder and a missing one.